When a user who is not a betting member taps the guess cell's button, the cell calls the login screen directly. Screen tests therefore cannot see or intercept that navigation, and the betting cell stays tied to the account module. The login should go through the shared router, with the same options and the same modal presentation, so that tests can record it like any other screen open.

Today JVCell_Guess::cellBtnClicked checks BettingAccess::isBettingMember. If the user is not a member and a navigation controller can be locked from navC(), it calls JVLoginViewController::presentInContext(nav, false, false). That call needs the account header and skips JVRouter entirely. A test that installs a recording router as shared sees nothing. I will replace the call with JVRouter::shared()->openScreen("JVLoginViewController", ...), passing a dictionary with toFirstPageWhenLogined and forceLogin both false, with nav as the origin and Presentation::Modal. I take those key names to be what the two false flags mean, but I still need to confirm against the login screen's route parameters that it reads exactly these keys.

I keep the null check on the locked nav, and the early return still comes before actionAnimating_ is set. Once the router header replaces the login include, the cell no longer depends on the account module. A test can install pftest::InstalledRouter, tap the button as a non-member, and check that the router records one opened class, "JVLoginViewController", with both parameters false, Modal presentation, and the nav as the origin. It should also check that no guess action starts.